The status page shows nothing about the driver's connection to the broker. Operators cannot see how much traffic the uplink carries, either its recent rate or its totals by kind, or what comes back. The page should show this so that a heavy or idle uplink is visible while commissioning.

The page's render function fills the driver panel with uptime, points published, links with their nodes, and the spool state, all taken from /status.json. The status JSON now carries a driver.uplink object with bytesPerSecond, sentBytes, receivedBytes, and a sent map keyed by kind, each holding messages and bytes. The page never reads that object, so I need a new "uplink" row between the links and the spool.

I format it with the existing size helper: the rate rounded and shown per second "over the last minute", then the total sent, then a breakdown. The server always writes every kind, many of them zero, so I keep only the kinds with nonzero bytes to stop pings and connects at 0 from cluttering the row. If nothing has been sent yet, the list inside the parentheses is just empty. After that comes the received total. The code assumes driver.uplink is always present, which holds because RenderStatus writes it unconditionally. A test could probably check that the page source contains the drv-uplink element.